When a journal voucher is saved with a line whose account code doesn't exist, or isn't an auxiliary account, the user gets two boxes about the same line. The first is a per-line message with no line number. The second is the closing summary that does name the line. Saving should show only the summary for these cases, and per-line messages should keep appearing while the user types.

Right now `TFrmAsientos::ValidarNumeCuen` always calls `Aviso` when the code is empty or missing from the plan ("Codigo de Cuenta Inexistente"), and when the account isn't auxiliary ("La Cuenta No es Auxiliar"). The same check runs line by line during save, and afterward the summary " Cuenta Invalida en la(s) linea(s)    : , N" lists the bad lines. So every bad account gets shown twice, and the first box doesn't say which line it refers to. The form already has a `validando_` state that tells save-time validation apart from interactive editing. I'm guarding both account notices with `!validando_` rather than dropping them, because while typing the immediate box is still the only feedback. The function still returns false, so the summary keeps picking the line up. Other notices aren't touched: the verification-code, autoretenedor, tercero and cost-center ones still show during save in line order.

Two tests need updating. `CuentaInexistenteSeInformaSoloComoCuenta` still expects the standalone box when the code is typed, but on save it expects only the summary naming line 2, and nothing is written to MVT. `AlGrabarCadaLineaAvisaYPreguntaEnSuOrden` loses its leading "La Cuenta No es Auxiliar" and keeps the remaining sequence and all three summaries unchanged.